When the server sends a very long reply, the client reads every byte off the socket into its own reply buffer as soon as the bytes arrive. So a large listing piles up in memory on the client faster than the reader can work through it. The client should take in a long reply only as fast as it handles it, and leave the rest waiting with the server. Stray lines must still be dropped before each request, and leftover lines must still be seen when the script quits.

Today TcpConnection_DataArrival appends TcpConnection->readAll() to ReplyBuffer before it calls ReadReplyLines. The socket has no read-buffer limit, so Qt pulls in everything the server sends. The reader handles lines in time slices and can resume later through ReaderResumePending. Meanwhile the unread part of the reply sits in ReplyBuffer and keeps growing. The reading is paced, but the intake is not.

My plan is to stop the handler from draining the socket. ReadReplyLines will instead pull a 64 KiB piece whenever takeLineView has no full line left. It stops when the socket has no bytes available. It also has to resume its slice when bytes are still waiting in the socket, not only when hasCompleteLine holds. On the socket I set setReadBufferSize(1 << 20), so Qt stops reading past about 1 MiB and TCP flow control holds the rest at the server. Keeping readAll with a cap on ReplyBuffer would not push back on the server at all.

This moves where unread bytes live, so every place that assumed the buffer held everything needs a look. SendText's discardPending has to drain the socket into ReplyBuffer first, or stray bytes still in the socket get read as the reply to the new request. The same holds in RunOneEntry on Quit, before the leftover lines are gathered. Only the call in RunOneEntry needs a guard for a null TcpConnection, since SendText already returns early when it is null. partialLineTooLong is still checked after the reader runs. A test should pin down three things. A reply much larger than 1 MiB arrives intact and in order. Client memory stays bounded while it arrives. Stray bytes left in the socket are dropped before the next request.